The HUD's buy-time countdown next to the money always reads "B buy  N", even after the player rebinds or unbinds the buy menu. It should name the key that actually opens the buy menu, in the player's language, or show no key when none is bound.

In draw_money, while buy time is left and the player is alive, the text comes from the fixed localized format "B buy  %d" filled with the ceiling of the seconds left. The letter is hard-coded, so anyone who moved buymenu to N, or to F3, or removed the binding, is told to press the wrong key. The freeze card's "Buy now: B" line has the same problem and needs the same treatment. I look up the key through the shared HUD helper into a fixed-size label buffer, because this runs in each frame the buy text shows and must not allocate.

When the label is exactly "B", I keep the existing "B buy  %d" string so the current translations stay valid. For any other key I use a new "%s buy  %d" format, and for no key a plain "Buy  %d". Those new strings need entries in each language. The test should pin the shipped B binding, a move to N, N plus F3, F3 alone, and no binding, across several languages, for both the money line and the card.